This test file has drifted from the project's formatting rules while the emulator and screen code around it are being reworked. The caller table, the string building in codes_file and one failure-message assertion fail a formatter check, which adds noise to every review. I want the file brought back in line with the formatter, with the bytes each test builds, the cases it runs and what it checks all unchanged.

The file has three spots the formatter rewrites. In kCallers, the first row's two initialisers are not aligned with the rows below. In codes_file, adjacent string literals sit on one over-long line. The EXPECT_TRUE that compares got.sent with want.sent carries its streamed message in a continuation that the formatter breaks differently. None of these affects behaviour. The emulator, parser and benchmark sources are changing around this test, and it should not keep showing up as a formatting diff.

The fix is to take the formatter's output as it is, not to hand-tune or restructure. The one risky spot is codes_file. Its literals are split deliberately at points like "\x06" followed by "A says", so that a hex escape does not absorb the next character. When I wrap them, every literal boundary has to stay exactly where it is. Adjacent literals still concatenate at compile time, so the bytes produced for each of the 60 lines remain the same: the SGR colour, the AVATAR sequences, the 300 'w' padding when i % 9 == 0, and the CRLF. For the assertion, I only move the streamed message onto its own continuation line and leave the text of the message unchanged.

There is nothing new to test. The existing parameterised comparison of byte-by-byte against in-piece feeding, with paging on and off, should pass unchanged. That is the check that the reflowed literals did not alter the generated file, and the formatter check should come back clean afterwards.